The emulated board's public header, and the code around it, name member functions in lowerCamelCase: plug, unplug, firmwareRunning, requests and so on. Other parts of the project use PascalCase for functions, such as Done and InsideOneRegion. The emulator code, its public interface included, should follow the PascalCase convention throughout so that readers and callers see one consistent style. Behaviour must not change.

Today EmulatedBoard declares plug, unplug, plugged, firmwareRunning, dacInputWord, outputVolts, converterCode, ram, requests, clearRequests and deviceNode. Its Impl, BoardModel, SetupPacket, UsbfsDevice, the board address helpers and MemoryRegion::contains use the same lowerCamelCase form. Free functions such as Done, InsideOneRegion and ConverterReplyFor already use PascalCase, so the style is mixed. I rename each member to its PascalCase form, for example Plug, Unplug, Plugged, FirmwareRunning, Ram and DeviceNode. Signatures, const qualifiers and comments stay as they are. Only the identifiers change, so plug-in, power-cycle and logging behaviour stays exactly the same.

Since this is a public header, every caller has to move in the same change. That means the forwarding definitions in EmulatedBoard, Impl::Plug and Unplug, the UnplugIfDue callback, the BoardModel calls, SetupPacket::Decode, ToHost and IsVendor, and region.Contains. Tests, tools and bindings elsewhere in the project that call the old names also need a look. I switch the includes to angle brackets while I'm in these files. The existing tests, updated to the new names, should still compile and pass unchanged. A grep for the old lowerCamelCase member names should come up empty.